Finishing a kept file onto a folder that lies on another disk (a USB stick or external drive formatted FAT, exFAT or NTFS) goes wrong in several ways. A name containing characters such as ? * " < > | is refused by the disk, and the file is not saved. On FAT, the program may not recognise its own placeholder once the time zone differs. A full disk shows up only after a whole copy. Nothing else can be done while a copy runs, and quitting waits for it. If the disk is unplugged, files can land on the system disk instead. A kept file should reach its disk under the nearest name the disk accepts, or fail early with a clear reason, without holding everything else up.

Today `Named` has four outcomes: named, exists, failed and across. A name the disk will not make looks the same as any other failure. `copy_nameless` makes the nameless file and copies into it in one step. Underneath it, `copy_bytes` only says yes or no, so a full disk and a broken read end up as the same generic failure. `give_name` takes `at` by value and, probably, keeps the outputs lock the whole time. So a multi-gigabyte copy to a slow stick blocks every other output operation. `own_claim` also demands that the claim's modification time equal the recorded stamp exactly. FAT keeps local time, and its driver converts that in its own zone, so the check can fail. When it fails, the program mistakes its own placeholder for someone else's file. Finally, `Outputs::finish` just calls `create_directories` on the target. If the disk is away, that quietly builds the folder on the system disk under the mount point.

For names, I could sniff the file system type and always sanitise. But NTFS through ntfs-3g, exFAT and FAT through fusefat each refuse different things, and the type is not always reliable. Asking the disk is authoritative. `try_name` makes an empty exclusive file at the free name, stamped as a claim, then removes it. This happens before any bytes are copied. If the disk refuses it, I move to the next form of the name. Form 0 is the name as it is. Form 1 replaces the characters Windows-style file systems refuse with "_". Form 2 also replaces everything beyond ASCII. There is one rule for every name, so results stay predictable. `FreeName` carries the `form`, and counting restarts from the same candidate so numbering does not jump. To tell "refused" from "failed", `give` and `name_without_replacing` gain an optional `int* error`, with existing callers left unchanged.

For the stamp, I allow a shift that is a whole number of quarter hours within 14 hours either way. Nanoseconds must still be zero and the file must still be empty and regular. That keeps a real user file from passing for a claim.

The copy splits into `make_nameless` and `fill_copy`, so room on the disk can be checked between making the file and filling it. `copy_bytes` returns an errno, or 0 on success, and uses ECANCELED when `ending::begun()`. It checks between sendfile chunks, which I shrink to 64 MiB so the check comes often. Where `write_all` leaves errno at 0, I report EIO. `fill_copy` maps errors to the `text_of_error` texts, so a full disk reads as such.

Letting the lock go during hashing and copying means `give_name` now takes the `unique_lock` itself. It takes `at` by reference, because after the lock is taken again, `records` is read afresh and the record found again. It may be none if the index can't be read, and then nothing is written. While unlocked, the file counts as one that `Outputs::finishing` names, so no one else treats it as free. `Target` gains `kept`, so `give_name` can call `ready_kept_folder` instead of `finish` calling `create_directories`. `finish` passes `held` along. The disks module supplies the remaining texts for an absent disk, a read-only disk and an oversized file.

Tests should pin down these cases:
- A name with "?" on a refusing disk lands in form 1, and a non-ASCII name on fusefat lands in form 2.
- Every form refused yields `name_refused_text`.
- `own_claim` accepts a stamp moved by 3600 s and rejects one moved by 100 s or by 15 hours.
- A full disk fails before copying with no leftovers.
- Ending mid-copy stops and leaves nothing behind.
- Another finish proceeds during a long copy.
- An index that can't be reread after the copy leaves `at` empty.